The short report's energy and star figures come straight from the in-memory record of the latest run. After the rating history is read back from file, the same run can show different figures, because the file keeps rounded values. The report should show the figures as the history keeps them, matching the star panel and analysis window before and after a reload.

Right now ShortReportFigures reads history.SimulationRecords(1) directly. It divides Total, CoolS plus CoolL, and Heat by the area with fixedText. A record fresh from a run holds exact energies, but the history file stores them differently. Its total lines hold the sums of the energies as written, and once the file is read again those come back as whole MJ. So the report shown right after a run can disagree with the same run reopened later. The star panel and the analysis window are being moved onto KeptRecord, which writes the record, reads it back and recomputes Total and the zone totals from the kept energies. The report should use the same round trip so all three views agree. If writing or reading fails, KeptRecord falls back to a plain copy.

The per-area formatting is also moving to energyTexts, shared with the panel and analysis. That keeps the three label texts built the same way everywhere. The existing a != 0.0 guard stays. A test should pin down a record with fractional energies, such as heat 1000.4, and check that the report's labels equal those after the history is reloaded.